Reading a multistatus answer copies the whole answer before parsing it, because the reader turns its view into an owned byte array. A long list's answer can be large, so that copy is wasted memory and time. The answer should be read without copying its bytes.

Today readMultistatus and readCutMultistatus take a QByteArrayView, and the Reader constructor calls toByteArray() on it. That always makes a deep copy of the answer before any parsing starts. For a big directory listing this doubles the peak memory for no gain. I want the reader to share the caller's bytes instead. If both entry points and the Reader take const QByteArray &, the implicit sharing of QByteArray keeps the reader's m_xml without a copy. Keeping the view and storing it would also avoid the copy, but the parser probably needs an owned QByteArray, so a const reference is the simplest fit. The header then no longer needs QByteArrayView.

Every caller that passes a view or raw data now has to build a QByteArray itself. The fuzzer has a std::string answer, so I wrap it with QByteArray::fromRawData, which does not copy, and pass that to both calls. The string has to outlive that wrapper, which it does here. The other callers still need a look. A test should check that both readers give the same responses and the same cut flag as before.